The web link and feedback link in the main window lead to a placeholder website address and a placeholder feedback email. The project has no site or mailbox yet, so both links go nowhere useful. They should open the help page the program ships, with feedback going to its feedback section.

Right now createControls builds webLink with the text from webAddress(), the placeholder site URL. feedbackLink's tooltip is in English, while its label and the rest of the UI are in Chinese. Behind them, openWebSite opens that site, and sendFeedback builds a mailto with a subject line. Neither destination exists. openHelp already opens help.html from the program folder, so I am building one helpUrl(section) on top of that file, with an optional fragment. All three actions go through it, and feedback uses the "feedback" section. Because the link text can no longer be the address, webLink gets a fixed label, "Torvane 使用帮助", and a tooltip showing the local file path. The feedback tooltip changes to Chinese. helpUrl needs the program folder, so it becomes a const member and is no longer static.

Other places need the same update. The webSite command's tooltip should say it opens the help. The QUrlQuery include can go. The tests should check that both links give the help.html file URL and that feedback's URL, with its fragment removed, equals that URL and has the fragment "feedback". The test that checks the ends of the menu messages also needs to expect the help file path.